The native Executor class currently has no way to be built. `from_builtin`, `from_file` and `from_string` are missing, and so are the steps they rely on: `_create_from_content`, `__post_init__`, `_compile_template` and `_extract_template_variables`. Today no template can be loaded into an executor. These class methods should exist and behave as the Python-level API expects. They should keep the same source-identifier formats and error types and messages. A subclass that overrides any step should still have that override used. Callers and subclasses depend on this behaviour.

Right now `construction_methods()` returns an empty span, so the Executor type gets no factory or creation methods. Rendering is in the same state, with `rendering_methods()` also empty, and that is being filled in alongside. Until both exist, the native executor cannot be used. I'll put all the construction entry points and the steps they chain through in this one file and return them from `construction_methods()` as a table of bindings.

The factories differ only in how they get the text and the source id. After that they all end in `_create_from_content`. I'll dispatch to that step through a method lookup on `cls` instead of calling the C++ function directly, and `__post_init__` will do the same for `_compile_template` and `_extract_template_variables`. This costs an attribute lookup, but a subclass that overrides one of these steps keeps working, and that is the point of exposing them as methods.

`from_builtin` checks membership in BUILTIN_TEMPLATES. If the name is missing, it raises ValueError with the available names joined by ", ". Otherwise the source id is "builtin:" plus the name. `from_string` rejects content that is empty or all whitespace with "Template content cannot be empty". When no source_id is given, it derives "string:" plus the first 12 hex characters of an md5 digest. `from_file` wraps the argument in Path and raises FileNotFoundError when the path does not exist. It reads the file as UTF-8 and uses "file:" plus the path as the source id.

Reading the file is the fiddly part. I'll mirror the `with open(...)` block by hand: enter, read, then exit. If the read fails, `__exit__` gets the error. If closing also fails, the close error replaces the read error and keeps it as context. If the exit call returns without raising, its result is never checked and the read error is raised again, because a suppressed exception cannot supply the missing text. `open` is resolved from the module's namespace first and from builtins only after that, so a test that patches `open` on the module still takes effect. Any OSError from reading is re-raised as OSError "Failed to read template file …", chained to the original. Other exception types pass through unchanged.

For creation, the exact Executor class can be built in one step with every slot filled: an empty set for the variables and None for the loader and the compiled template, which `__post_init__` replaces. For subclasses I'll call `cls.__new__` and set the creation fields one at a time, skipping `__init__`. `__post_init__` creates the DSL loader and sets its `zezuvoRuntime` to the executor's runtime. It then compiles through the module-wide template cache with `get_template(source_id, content)`. Finally it parses the template with the environment and stores what `meta.find_undeclared_variables` returns.

Tests should pin down the following. The three source-id prefixes, and the 12-character digest prefix when no id is given. The exact error messages and types: ValueError for an unknown builtin and for blank content, FileNotFoundError for a missing file, and a chained OSError for a read failure. A patched module-level `open` being honoured. A subclass overriding `_create_from_content` or `_compile_template` having that override invoked. The extracted variables matching what Jinja reports for a simple template. It is also worth checking that an executor built through a subclass has every field that rendering reads.